Several source and test files break the project's line-width and formatting conventions. Examples are over-long initializer entries, a one-line function split over three lines, and a duplicated include. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this file, the kCommands table has a "DiagnosisAcknowledge" entry that puts its name and its whole argument list on one line. That line runs past the column limit the formatter enforces. The neighbouring "SimulationTransfer" entry already breaks after the name and indents the argument vector on the next line. So I'll give this entry the same shape, which is what the formatter would produce anyway. Only the layout of the entry changes. The strings and their order stay exactly as they are, so the commands the fixture runs are unchanged.

Other files need the same treatment. There are long run(...) calls and EXPECT lines in the page tests, and a concatenated string literal containing a NUL that has to keep its explicit length of 9. CommandRunStarted can collapse to a single line, and a repeated DeviceServicesReset.h include should go. No test needs to change its behaviour. The existing suites should pass unchanged, and running the formatter again should be a no-op.